The command-line tool can print the data sheet, but nothing the «Графики» window shows can be checked without a display: not a parameter's scale, not where its points land, not the value text, not the picture itself. I want a `graph` command that prints the scale and per-frame points and values for one parameter. I also want a `plot` command that writes the plot area as a PNG exactly as the window draws it. Both should take the same frame and settings options as `sheet`. Input errors should say why a file was refused, and record-file warnings should be reported rather than dropped.

Today `Sheet` parses `--frames`, `--record`, `--settings` and `--set` in its own loop and keeps only a `UnitSettings`. Every unreadable file gets the same "файл не читается", whatever the cause. `LoadRecordInto` turns NotOurs and Damaged loads into errors but ignores any `load.warning`. `Decode` reads stdin with `std::getline`, so it has no bound on how much of one line it stores. Nothing in the tool reaches the graph code, so the graph window's output can only be judged by eye.

Two new commands need the same inputs as `sheet`, so I don't want to copy that loop twice. I'll pull it into a `FrameSource` that holds both paths and a full `Settings`. `TakeSourceOption` consumes one option and returns false for anything it doesn't know, so each command can handle its own options after it. `FillStore` takes over the "exactly one of --frames/--record" check and the rest of `Sheet`'s loading. The source has to keep a whole `Settings` because `plot` needs the colours (`fon`, `axes`, `marker`, `col`) and the `Grafik` choices as well as the units. `--set` still edits the units in place, so a `--set` given after `--settings` refines it, as before.

`graph` takes the source options plus one parameter number, 1 to 22. It prints the scale line, or "scale\t-" when `ScaleOf` has no scale for these units. Then, for each frame, it prints the `PointRow` and the `SeriesValueText`, using "-" where either is missing. One subtlety is that the value text depends on the last coolant temperature the main window drew. So before each frame I run `ParameterValueText` for parameter 6 on that same frame to update `last_coolant`, which copies the window's order.

`plot` needs a `QImage`, so it is compiled only under `KESTROVIN_WITH_PLOT`. A build without Qt still knows the command name and refuses it with a clear message, instead of calling it unknown. `--series` is a comma list of at most `kSeriesCount` numbers, each 1 to 22; an empty item fails in `WholeNumber`. Without `--series`, the parameters come from `settings.Grafik`, and entries that map to 0 are skipped. The colour is picked by series position, so a skipped slot does not shift the colours of the rest. The window must fit the store: length 1..m, start 1..m−n+1, marker 0..n−1. An empty store therefore fails on `--length`. The PNG is encoded into a `QBuffer` and written with `WriteFileAtomically`, the same route `export` takes.

Several other pieces move with this. `ReadInput` passes the reason from `ReadWholeFile`, which now needs an out-parameter for it; that signature change still needs doing in the platform code. `LoadRecordInto` now takes an error stream so it can print the warning, which means `Export` needs `err` too. `Decode` gets a reader that stops at 65536 characters and names the line number, far beyond any real edge list. I'm also wiring `timing-check` and `plugins` into `Run`, and turning `std::invalid_argument` from `ListPlugins` into a usage error. The help text needs the new commands, plus the note that the header line in the frames CSV is optional.

Tests should cover the following:
- `graph`'s "-" output for a parameter with no scale under the given units.
- The value column following the coolant of the same frame.
- A parameter outside 1..22, or a missing one, being refused.
- The `plot` bound errors at their exact edges, and `--series` rejecting more than six entries.
- `--set` after `--settings` winning over the settings file.
- A decode line over the limit producing a message with its line number.
- A record file that loads with a warning printing that warning on `err`.